The catalogue listing takes memory in proportion to the whole vod table and the whole "vods:minimal" value on every call, and concurrent listings multiply that. A listing should stay lean at any catalogue size, and the number of builds held at once should be bounded, with the same results and errors as now.

Today `selling_flags` fetches "vods:minimal" whole with a GET and parses it into a full JSON tree. It then builds a name-to-flag map for every entry. The listing itself works from `Listed` records that point into complete `Vod` rows, so one call holds every row, the full broker text and its parsed tree. Nothing limits how many such builds run side by side.

I plan to hold only the ids, groups and titles of every vod and to sort only as far as the page reaches. Only the page's rows get read whole, using a new row-visiting `Session::each`. The broker value gets read in GETRANGE pieces through `Pool::read_in_pieces` and decoded as a stream, keeping only the flags of the page's vods. A counting semaphore allows a few builds at once. Extra calls wait for a slot instead of being refused. A call that arrives while a build with the same arguments is still waiting for its turn shares that build's answer or failure. Sharing is only sound because all of that build's reads start after the call arrived. A thread with its own pending writes must build alone, or it could miss those writes.

Once the flags are streamed, a broker failure can surface at a different point in the build. So I will document that a broker failure is reported before any other error.

`catalogue_count` should be computed by the database rather than by building the list. That means a group stored as text that is not a whole number now raises `platform::db::Error`.

Tests should pin down several things: the same pages and errors as before, including the KeyError and TypeError cases; the error precedence with a broker failure; a later duplicate name winning; and shared answers for identical concurrent calls.